When a display-time command such as US sits at the start of a line right before SP n, SP gives one empty line instead of n. SP n should give its n empty lines no matter which display-time commands come just before it.

In Formatter::Run, when a line has ended and the status in RegA is 254 (SP n or a page break), the code copies the owed count from RegX into RegY. It then calls DisplayOutputBuffer and decides on blank lines from whether RegY is non-zero. DisplayOutputBuffer can carry out display-time commands stacked before the SP, such as US or DS, and reading their numbers probably uses RegY as its digit counter. That would overwrite the count, and the result of one empty line fits that. I still need to confirm this in the digit-reading code.

A quick fix is to save and restore RegY around DisplayOutputBuffer, but that hides the conflict instead of removing it. I would rather give digit reading its own counter so that RegY only counts owed CRs. I will also add a comment at the 254 branch saying why RegY survives the display call. Other callers of the digit reader need a look to make sure they do not depend on RegY being changed. The test should pin down "a\r" + US + SP3 + "b\r" laying out as "a", three empty lines, "b", "". The existing SP cases, including plain SP3, SP after text, and SP with no number, should keep passing.